The session owns a component for each page and for the File commands, but nothing owns the cutting list or the main-window behaviour. Give the session both, built with it, so other code can reach them through the session the same way it reaches the pages.

Today the Session constructor builds the browse, costing, preview and project components, each taking the session by reference. The costing page header used to describe itself as including the cutting list. Now it covers only the material selector and the four costing tabs, so the cutting list needs an owner of its own. The application shell, which is the main-window behaviour that drives navigation and saving, has no home either. The header now declares CuttingList and Shell, adds unique_ptr members for them and adds accessors CutList() and App(). So this source file has to include their headers and construct them in the constructor.

I keep the existing pattern: each component gets `*this` and is held in a unique_ptr. Because the destructor is defaulted here, the incomplete types in the header are fine. I create the Shell last, after the cutting list and the page components, so that every piece it probably calls into already exists. Members are destroyed in the reverse order of their declaration, so the shell goes first. A test should build a Session with a fake IUserInterface and check that CutList() and App() return usable objects.